The test-frequency editor and the test-mode entry points take the whole application context, even though they use only a few parts of it. I want them to take just what they need, so that they can be built and tested without standing up the entire app.

Today the editor window factory makes FrmTestFre from the whole AppContext, and the test-mode functions (EnterTestMode, QueueTestFunction, LeaveTestModeNow, TestModeSendDone, the FrmTestMode window) also take the full context. That ties each of them to everything in the app. I am narrowing FrmTestFre to the settings, the prompter and the document, passed as c.settings, *c.prompter and c.Doc. The factory still sees AppContext, so it does the unpacking. That means including app/context.h here to reach those members. The test-mode code gets the same treatment through a TestModeContextOf(ctx) helper, in line with the existing LinkContextOf. The call sites in frmMain, LinkRunner and the screenshot tool then wrap ctx at the point of call.

The prompter is a pointer in the context, and I dereference it at construction. That is only sound if it is always set by the time a window opens. StartupInit probably guarantees that, but I still need to confirm it. The test fixture's Open<W>() has to pass explicit constructor arguments and still fall back to ctx when given none. The test-mode harness should keep a TestModeContext built from its ctx, and the tests should check that entering and queueing through it behave as they did before.